The random script generator behind the restore differential test only writes scripts shaped like a dump. Each seed gives one such script, and it is compared across the stock client and our one-connection and two-connection restores. Scripts that people write by hand do things a dump never does: views written through, foreign-key children with cascading deletes, ALTER TABLE mid-stream, temporary tables, multi-table updates, transactions that roll back, LOCK TABLES, SET insert_id. None of this is exercised today. I want each seed also run as a hand-written-style script, selectable separately, so the restorers are checked on that kind of input too.

Today TGenerator is built from a seed alone. Its Statement method picks from a fixed spread of dump-like statements: SQL_MODE toggles, failing statements for picks below 93, and otherwise an Insert into AnyTable. TTable records the key kind, uniqueness, MyISAM and trigger flags, and that is all. MakeRandomScript takes only a seed, so the differential test can only ever produce this one flavour of script. The gap is not a bug in what is generated. It is coverage: the restorers split work across connections, and hand-written scripts carry session state, cross-table dependencies and schema changes that a dump's orderly shape never brings out.

I will add a second argument to the generator and to MakeRandomScript rather than a separate generator. That way one generator serves both flavours, and the hand-written flavour only replaces part of the tail of the pick range. In Statement, when the flag is on, picks from 93 up to 99 go to a new HandWritten method, and the final Insert stays as the fallthrough. With the flag off, the pick logic is the same as before, so existing seeds, including the fixed 5225, 5356, 5363 and 5375, should keep producing the same plain scripts.

HandWritten picks one of eleven cases. The cases are: an INSERT ... SET form, writable views, InnoDB children with a FOREIGN KEY ... ON DELETE CASCADE, a modulo DELETE or INSERT IGNORE into a child, ADD COLUMN with a default, an occasional TRUNCATE, a session temporary table, a joined UPDATE, START TRANSACTION ending in COMMIT or ROLLBACK, a LOCK TABLES block, and SET insert_id. Several cases need state across statements. FViews remembers each view and its table so later statements can write through one. FTemporary ensures the temporary table is created once before use. FColumns numbers added columns so names never clash. TTable gains a Parent field so a child is never used as a parent and so the delete case can tell children from parents.

Edge cases shape the guards. A child needs a keyed InnoDB parent. If the picked table has TKey::None, is MyIsam, already has a parent, or the table count has reached 8, the child case falls back to Insert. The child's DDL includes `p`, and each child is registered with TKey::Primary, so that later Insert calls on it stay valid. That still needs a check against how Insert builds its column list. The INSERT ... SET case always gives an id to a table with a primary key. Otherwise it gives one 30% of the time. Inserts into children use IGNORE, because a random `p` may have no parent row. The temporary table and SET insert_id are session-scoped, so a restorer that moves statements between connections should show a difference there. Catching that is the point.

The test side loops over both flavours for each seed. A new VAULTRIX_DIFF_KIND variable takes plain or hand to run just one. Files are named with a -hand suffix so both can be kept side by side, and failure messages report that name. A fixed case also pins down a user variable counted across LOCK TABLES blocks, which is the session-state hazard the LOCK TABLES case exercises randomly.

The test should show that plain scripts are unchanged per seed and that hand scripts restore the same through both of our ways as through the stock client. The DDL the hand cases emit, including views over tables that later gain columns and temporary tables, probably needs a run against the stock client to confirm it is accepted.